TStrings::SaveToFile (and likewise TCustomMemoryStream::SaveToFile) truncates the target file before writing. A failure partway through, such as a full disk, leaves a damaged or empty file. A failed save should raise an error and leave the existing file exactly as it was.

Today TStrings::SaveToFile opens a TFileStream on the target with fmCreate and hands it to SaveToStream. fmCreate empties the file right away, so any error from SaveToStream comes after the old contents are already gone. The project already has SafeSaveFile, which the tests use to write whole-or-nothing. It raises EFCreateError when the write fails, lets the writer's own error pass unchanged, and leaves no stray files behind. Rather than write my own temp-file-and-rename logic here, I'll route the save through it. A lambda captures encoding and calls SaveToStream on the stream it provides. TCustomMemoryStream::SaveToFile gets the same treatment. Both header declarations should note the new failure behaviour.

A test should run both savers over an existing file. It should inject a disk-space fault through SafeSaveFaults and expect EFCreateError. Then it should check that the old bytes are intact and that only the target name is left in the directory. After clearing the fault, a normal save should write the new content.